The pre-print check of a group warns about clashes and overlaps. It says nothing when a text is too wide for its line on the supplement blank, even after the renderer has fitted it: a long school name, profession, subject name or full name. Such a text prints past its line, over the fold or off the page. One left with no line at all is not printed. The secretary only finds out on paper. The check should report each such text as an error, in plain Ukrainian. It should say which text it is, how much room it needed and how much it had. Texts that belong to the group should be reported once for the group, not once per graduate.

Today the group check renders each graduate's front and back through BlankRenderer::examine. It passes the result to checkRendering, which only looks at placement problems such as overlapping entries. The renderer now fills a list of overflows in RenderResult. Each one gives the TextField, the text itself, the width as drawn and the room it had, with availableMm set to 0 when no line was left and the text was not drawn. Nothing in this file reads that list yet, so a too-wide text passes the check silently.

The main design question is where each overflow belongs. Some fields are the graduate's own: series, number, full name and registration number. Most are the group's data: study dates, school, profession, subject names, attestation, commission date, qualification, commission head, director and issue date. If I reported every overflow from each graduate's render, a long school name would be repeated once per graduate. So I'll map every TextField to three things: the field key the findings already use, the label a secretary knows, and a group flag. Multi-line fields such as FullName1/2, School1/2 and Profession1–3 share one key and label. CommissionDate goes under "qualification" because that is the section it sits in. Subject goes under "marks". The switch covers every enumerator and ends with a fallback, which marks an unknown field as group, so it is never repeated per graduate.

checkOverflows takes the render result, the side and the group flag to keep. In checkGraduate I keep only the graduate's own fields. For the group fields, run() renders once per side for the first graduate, or with graduate -1 when the list is empty, and reports into the group collector. Subject names and group texts do not depend on which graduate is drawn, so one render is enough. That is an inference about the renderer which I should confirm, especially that graduate -1 is handled by examine. The cost is one extra render per side, which is cheap next to the per-graduate loop.

I also deduplicate by text within a single call. A subject name that appears in more than one row, or the same text drawn on two lines, then gives one finding. The catch is that two different fields with identical text would merge into one finding, which I accept as rare. The message has two forms. When availableMm <= 0 it says the text got no line and will not be printed. Otherwise it gives the needed and available millimetres to one decimal and says the text will run past its line. Both are reported as errors, because the printed result is wrong either way.

Nothing else in this file needs to change. The Collector API and quoted() are already used by the other checks. The front/back constants come from the existing loop, and the new group loop has to use the same ones. The renderer has to fill overflows in examine() using printer metrics, which its header says it does.

Tests should check several things. A group with an overlong school name gives exactly one group-level "text-overflow" error per side where it overflows, and none per graduate. An overlong full name gives a per-graduate error on the right side with field "fullName". A text with no room gives the "will not be printed" wording. Repeated subject names are reported once. A group with no graduates still gets its group texts checked without crashing.